User-facing Russian strings in the training UI are hardcoded as literals across widgets, such as the progress dialog's label and its cancel button. The same texts are duplicated in several places. They should come from one shared catalogue so the wording stays consistent and can be changed in one place.

Today TrainingProgress::run builds its QProgressDialog with two QStringLiteral texts written inline: the "training the neural network" label and the "Отмена" cancel caption. The same cancel caption is also written out separately in the dialog that ViewActions shows for "Учить до результата". Other training-view texts are scattered in the same way. The app-level messages header already collects other user texts as UTF-8 constexpr char pointers, so I am adding TrainingProgressLabel and CancelButton there. Here I include app/Messages.h and convert the constants with QString::fromUtf8. QStringLiteral cannot take a runtime char pointer, and fromUtf8 keeps the Cyrillic intact.

The dialog's range, scaling, modality and delay stay as they are. Only the text sources change. The ViewActions and TrainingView call sites move to constants from the same catalogue at the same time. A test should check that the dialog's label and cancel caption match the catalogue strings. This proves the UTF-8 conversion round-trips correctly and the visible text is unchanged.